In the points export dialog, the coordinate system field stays editable for CSV and DXF, and its note says the value will be written into the file. Neither format has anywhere to store a coordinate system, so a user who types one expects it to be saved when it is silently dropped. For these formats the field should be disabled, and the note should say that no coordinate system is recorded and the coordinates are written exactly as they appear in the table.

Right now OnFormatChanged picks the CRS note with a plain two-way choice. If NeedsCrs is true for the format, the note says the format stores WGS 84 latitude and longitude and the points are transformed. Otherwise it says the value is optional and is written as the file's coordinate system without transformation. That second message is wrong for CSV and DXF because nothing is written, and the m_pCrs field is never enabled or disabled. I am adding a local "kept" flag that is false for Csv and Dxf. It drives m_pCrs->setEnabled, and the note becomes three-way: the NeedsCrs message first, then the optional message when the format keeps a CRS, then a new message naming the format that says coordinates go out as in the table. I am not folding this into NeedsCrs, because that function answers a different question. I also assume CSV and DXF never need a CRS, which is probably true but still needs a check. A field's text may stay in place once it is disabled, so UpdateOk, which runs afterwards, should probably not block OK because of it; I still need to confirm that. The dialog test should assert that crs is disabled for CSV and enabled again after switching to GeoJSON.